Today nothing stops a strand pattern from putting strands where they cannot physically be. Two strands can share concrete. Two levels can sit on one elevation at the drape point. A level whose drape-point elevation was never set leaves its draped strands at 0, half under the bottom face. The analysis then runs on a girder that cannot be built. I want every strand, at the girder end and at the drape point, to be whole within the girder's height and no two closer than a diameter centre to centre. A refused pattern should say which levels are at fault, in the design's units, and what to change.

The strand rules check several things today. Tendons must sit inside the section. Strand areas must match their diameters. Strands must fit the template's pitch, through StrandPitchFault and LeastTemplatePitch. The levels must lie within the section, through StrandLevelsFault. None of these looks at the strands one by one as the group builder lays them. A pair stands at plus and minus its location, a single strand at its location, at the end elevation or at the drape elevation. So two levels given one drape elevation pass, and so does a pair narrower than a diameter. A level whose kRowDrapedElevation was never set also passes, with its strands at 0 on the bottom face.

I'll add a separate rule, StrandPlacesFault, rather than stretching the pitch rule. The pitch rule reasons about template positions. The faults here come from the built groups and the two sections along the girder. The rule takes a small StrandPlacesOf bundle: height, rows in use, pattern type, end and drape rows, groups and count, and diameter. That way the callers and the tests can build it without a document. It places every strand of the first count groups at the end and at the drape point. Each centre must be at least a radius from the bottom and from the top. Each pair of strands must be at least a diameter apart. Exactly a radius or exactly a diameter passes, because touching is allowed.

One edge case needs care: the layouts from before the template held locations. Their pairs sit at location 0. Checked literally, the two strands of such a pair would coincide and every old file would be refused. So a pair at 0 is marked as having no place across, and it is held to the height check alone. A girder of height 0 is not known yet, so nothing is checked against it. A non-finite or non-positive diameter also gives no fault.

The wording has to point the user at levels, not groups. A LevelsAt helper collects the levels whose straight or draped elevation is within tolerance of the strand's elevation. It writes "level 1", "levels 1 and 2" or runs like "levels 16 to 35", and falls back to "a strand group". Messages go in inches or in metres and millimetres, following the metric flag. The fault lands on the diameter field, kStrandRuleDiameter, for both kinds. The fix text differs by case: set the drape elevation inside the concrete, or set the levels a diameter apart.

Other code has to follow. The strand-design growth must stop before it adds strands that have no place of their own. It should report past-template instead, with the pattern left as it was. The test helper SetTemplate has to give its template rows real locations, 2 in steps from 2 in off the centreline, so the existing growth cases stay valid. The case where the top row is held partly by top strands needs new numbers. The call sites that build the groups probably need a look to feed this rule.

The tests should use a 72 in girder of 0.5 in strands and pin the boundaries exactly. They should cover 0.25 in up passing while 0.2 in and 0 fail, and the same near the top at 71.75 and 71.8. Levels 4.5 against 4 touch and pass, while 4.4 fails, and two levels on one place fail. Across the girder, 1.5 beside 1 passes, 1.3 fails, and a pair 0.4 in wide fails. Another test should check the full message text in both unit systems, the location-0 exemption together with the height check that still applies, and that a girder of zero height gives no fault.